On a link whose jitter has a heavy tail (mostly small delays, but now and then a very late datagram), the jitter estimator misplaces losses. A single datagram later than anything in the window moves the stream on at once, so a tail spike leaves a gap where nothing was lost. Meanwhile a real loss can hide behind the tail's large maximum and go unplaced until the slow per-block check finds it. On jittery links, losses should be placed soon after they happen, without false gaps from tail spikes. The existing uniform-jitter behaviour should be kept.

Today, once the phase has locked and `placingLosses()` holds, `arrival` moves the stream on when two things are true: the window's 99th-percentile lateness is at least half a period (`kJitteryFraction`), and this datagram is later than the window's latest by a quarter period (`kBeyondFraction`). With uniform jitter that works, because the latest lateness sits close to the 99th percentile. After a loss, every datagram is a full period late as numbered, so the first one clears the bar. With an exponential tail the latest can sit far above the 99th percentile. A single tail datagram can then clear the bar without any loss and cause a false move. A real loss can also fail to clear it, because `latest + quarter period` is out of reach of a datagram that is only a period late.

What separates the two cases is what follows. After a loss, every later datagram stays at least a period late. After a tail spike, only the datagrams queued behind it do. I mean to keep the one-datagram trigger where the tail is light, meaning the latest is within a quarter period of the 99th percentile. Where the tail is heavy, I record when the suspect datagram came (`suspectNs`) and fire only if the datagrams are still unsure, at least `kSureFraction` of a period late, a period later. That still misses losses hidden under a large latest. So I add a second test based on run length. I remember when the current unsure run began (`unsureSinceNs`). I fire once the run has lasted longer than the latest lateness (the queue behind it) plus enough periods to make such a run a one-in-10 000 (`kRunOdds`) event. The number of periods comes from the share of lateness at or above `kSureFraction` of a period, treated as a per-period probability. I take that share as the larger of the whole window's and the last two blocks' (the open one plus the one before), because jitter comes in spells. I clamp it to at least `kLeastUnsureShare` (0.5) and at most 0.99. At the floor this needs ceil(log 1e-4 / log 0.5) = 14 periods beyond the latest.

Edge cases matter here. When jitter has only just set in, the window is still calm and the run's own datagrams are not counted yet, so the share would be too low and the run test would fire on ordinary jitter. I therefore refuse the run test unless both closed blocks before the open one have their own 99th percentile at half a period or more. That needs a quantile over a single histogram, not only over `windowCounts`. I am pulling the quantile loop out into a template `quantileNs` over any count array, adding `shareFrom` next to it, and dropping `windowTotal` in favour of summing the counts. A share with no counts at all returns 1, which the clamp turns into 0.99, about 917 periods, so an empty histogram effectively disables the test. Both markers reset whenever a datagram comes in below `kSureFraction` of a period, and in `moveOn`.

`moveOn` also changes. It used to count the unsure datagrams at once, a period less late. Now a run may follow a second loss, so I lower their lateness by a period but leave them unsure. They are counted by `countUnsure()`, which no longer takes an offset, once a sure datagram arrives. The comments on `countLateness` and the header's account of loss placement need rewording, and the header needs the new members and the `lossShown` declaration.

I also considered simply raising the bar for the single-datagram test. That would not help, because the problem is the distance between the latest lateness and the 99th percentile, not the size of the margin.

The tests should add heavy-tailed jitter (exponential, 4 ms mean, 512-frame datagrams) to the network model. With nothing lost, the estimator should leave no gap. With 1 % lost, it should place as many gaps as losses within the usual 2 %, with no more than 20 % of them a loss behind from 30 s on. The uniform-jitter rows must still hold to 5 %.